When a script runs in the desktop window, the window freezes. It does not repaint, the user cannot press Esc to stop a runaway loop, and the engine's status lines, such as a failing script condition, never show. A long script should keep the window painted, stop on Esc, and show those messages long enough to read.

The platform now offers two things. One hook passes the engine's status text on, and another lets pending events through during a long operation. That second one only does so when a re-entry guard says it is in force, because a command or close carried by those events would otherwise run while the operation is still going. MainWindow already wires the platform's other callbacks, like onChanged and the box hooks, in its constructor and clears them in its destructor. So I wire the new ones the same way. The guard is engineBusy(), which is what refuses commands while the engine works. Status text goes to statusBar()->showMessage with a timeout.

I clear both callbacks in the destructor so the platform never calls into a dead window. A status message that vanishes at the next repaint or after a moment is useless, so I use a fixed span of 10 seconds. A test should check two things. Esc during a busy script stops it. A click or command that arrives mid-run is refused, not executed, while engineBusy() holds.